The CLI's check and run commands always echo the design's output-log lines to standard output. That is noise when a script only wants the report or the exit status, and it can get mixed into JSON reports. Users want an option on both commands to leave those lines out. Separately, when a sink fails, the report only shows received and expected values. It should also say at which simulation step the first wrong value arrived, or how many values were missing. Exit codes and existing messages should stay as they are.

Today this file holds a private OpenAndCheck that opens the design, calls Check, and reports "the check failed" with kExitDesignFailed when the workspace is not simulating. RunCommand then writes the trace and VCD sample for step 0 by hand and sets the step limit. It calls RunWithoutAnimation with a lambda that takes the step count and a StepActivity and returns true. Afterwards it builds the RunReport itself from the outcome and CollectSinkReports(root). It picks the exit code in place: kExitDesignFailed on RunEnd::kFailed, otherwise kExitSinkFailed or kExitOk depending on AnySinkFailed.

Two needs meet here. First, quiet mode belongs in the session that owns the output log, so I pass a quiet flag into CliSession. CheckCommand gains a `quiet` parameter, and RunOptions gains a `quiet` field. Second, the report now wants a first-mismatch step per sink. CollectSinkReports takes a SinkArrivals record, so something has to record on which step each sink value arrived while the run is going. I don't want every command to repeat that bookkeeping. A render command already opens designs, and more commands will probably need the open-check-run sequence. So I move OpenAndCheck and the run itself into a shared design_run header. RunChecked takes the workspace, the step limit and a per-step callback, and returns a CheckedRun holding the report, a stepFailed flag and a Status() that yields the exit code. I could keep the RunWithoutAnimation call here and only add arrival tracking, but then the status logic and the report assembly would live in each command again.

The callback gets simpler: a step number and a plain bool for activity, with no return value, since this command never stops a run early. The explicit step-0 trace write and VCD sample go away from here. I still need to check that RunChecked calls the callback for step 0 with no activity, or the trace and VCD lose their first sample.

The ordering of the error paths must hold. The report is written first, then the VCD and trace write failures return kExitCannotWrite. Only then does a step failure print "the simulation stopped on a failure". Run.Status() has to give kExitDesignFailed for a failed step and otherwise sink-failed or ok, exactly as before. The header comments get updated to describe `quiet`.

Tests should confirm that quiet suppresses log lines for both commands and leaves the report intact. The trace must still start at step 0. Exit codes must stay the same for check failures, step failures, sink failures and write failures. The JSON report should carry firstMismatchStep as a number or null. The text report should name the first mismatch step, or say how many values arrived when fewer came than were expected.